The phase vocoder and its tests fall short in three ways. When the heap refuses memory during construction, the vocoder throws. The output thread creates it with a nothrow new and does not expect an exception, so a refusal should give either no object or a vocoder that logs the failure and returns nothing.

Nothing checks that a tone stays clean over minutes of playback. The check for clicks where one call's output meets the next looks only a short way past each joint.

48 kHz material is not covered at all. All of this should be tested.

Today the test's malloc replacement only counts heap requests, so nothing can exercise a refused allocation. The float buffers come from allocateFloats, and it throws std::bad_alloc when the heap refuses. That exception leaves the PhaseVocoder constructor. A nothrow new only covers the object's own storage: an exception from the constructor still escapes. The output thread relies on nothrow new, so a refusal there would take the thread down.

The vocoder side changes too. allocateFloats returns null instead of throwing. The vocoder logs the failure, releases what it already holds, and then returns null with a count of 0 from processData.

To test this, I extend the malloc hook so it refuses exactly one numbered call. The new test then walks that number upward from the first request a construction makes. For each step it sets the refused call relative to the current count, constructs with new (std::nothrow), and checks whether the count reached the refused call. If the refusal hit, there are two possible outcomes. Either the object itself is null, or its processData returns null and overwrites the count; I start the count at 1 so the reset to 0 is visible. Once a construction finishes without reaching the refused call, every allocation has been covered. That final vocoder must work normally and give 6144 samples. I also require that more than three refusals were tried, so the loop cannot pass trivially. The sanitizer build has its own allocator and never refuses, so the test skips there.

Long playback is the second concern. The synthesized phase of each bin has to stay bounded. If it kept growing, float precision would erode, and the tone would get rougher the longer a hearing plays. The new test runs 600 calls of a 2489 Hz tone at 48 kHz and factor 2 with the vector flags. I generate the input with fmod on the cycle count so the source itself stays exact across the run. It measures calls 2 through 5 against the last four calls. The tail must pass the same tone figures as the pure-tone test, and its fit residual may not be more than 6 dB worse than the early stretch.

Those figures (frequency error, level, 10 ms RMS spread and residual) are now needed in two tests. I move them into a shared measuring helper and a separate verifying helper. pureTone keeps its thresholds unchanged: 0.5% frequency error, 1 dB level, a 0.2 spread and a residual of -25 dB.

The joint check in pureTone currently fits 1024 samples centred on each joint. Overlap-add frames from the previous call reach a whole frame past the joint, so a dip late in that stretch would go unnoticed. The check should fit from 512 samples before each joint over 512 + kFrame samples. The loop bound becomes joint + kFrame within the output, so the last window still fits.

Finally, twoTones gains 48 kHz rows at 2x and 0.5x. The higher rate changes how many bins a tone spans and the hop in time, so separation should hold there too.